Linking an ODBC table goes through its snapshot file twice: once when the link is attached, to build the table's shape, and again on first use, to copy the rows. Each time the file is opened, set up and committed by its own copy of the same steps, and the two copies differ only in whether the file may be created. Any fix to how the cache folder's failures are reported has to be made twice and can drift. I want those steps written once, with no change in what users see: the same errors, naming the same source, in the same cases.

Today `Core::AttachOdbcLink` and `Core::FillOdbcLink` each open a snapshot with `sqlite3_open_v2`. The attach path passes `SQLITE_OPEN_CREATE` and the fill path does not. On a failed open, each asks `AccessMirror::OutOfRoom` about the handle before closing it, because sqlite can hand back a handle even when the open fails. It then calls `AccessMirror::RaiseCacheFailure` with the source's name. After that, each wraps the handle in a `unique_ptr` with `sqlite3_close_v2` as its deleter, calls `DistrustSchema`, and runs the same pragma-and-BEGIN string. At the end, each runs COMMIT the same way and turns a failure into a cache failure.

I plan to put the opening into one helper in an anonymous namespace. It takes the file, a create flag and the name, and returns the owning pointer, which I alias as `Snapshot`. A second helper, `CommitSnapshot`, does the commit. Only the flags differ between the two open paths, so a bool is enough, and it keeps the rule visible at the call site: attach creates the file, fill expects it to be there. I want the helper to return the owner, not a raw handle, so that no caller ever holds an unowned connection. A move-only `unique_ptr` with a function-pointer deleter returns by value without trouble.

I don't want the middle of the work in a helper, and the code shows why. The two callers handle a failure in the middle differently. Attach catches only `DaoError` from `CreateTable`, checks for a full disk and rethrows, with no rollback. Fill catches everything from `CopyRows`, reads `OutOfRoom` before running ROLLBACK, and only then decides. Folding those together would change behaviour, so each caller keeps its own try block and just calls `snap.get()`.

Some edge cases matter. The open helper relies on `RaiseCacheFailure` not returning. If it returned, the code would wrap a handle it had already closed, though the old inline code had the same assumption. It is probably a throwing function, but I should confirm that before relying on it. The result of the pragma and BEGIN exec is ignored now, and it stays ignored. Hiding that in a helper makes it less visible, but changing it is a separate question. In attach, everything still sits inside the outer `catch (const DaoError& e)`, so a cache failure raised from inside the helper reaches the same handler as before. In fill, `name` is a reference to `link.pending->Name()`. It stays valid through the commit because `pending` is reset only afterwards. The connection closes when `snap` leaves scope, at the same point `snapFree` did.

No other code should need to change. I would still check that nothing else in the project opens snapshot files this way, because if something does it could use the helper too. `DistrustSchema` and the `AccessMirror` functions must be declared before the new namespace block, and they already are, since the callers below used them.

Tests should pin down the behaviour the refactor must keep. Attaching an ODBC link and then using it yields the source's rows. An unwritable or full cache folder produces the cache failure naming the chosen source, both at attach and at first use. If the snapshot file is missing when the link is first used, that is an error, and no empty file is silently created. A failure during the row copy leaves the snapshot without partial rows and surfaces the source's own error.